Preparing the connection display, which fetches an adding code, checks its expiry, sizes the QR code and writes the PNG, cannot be tested without real time or the real device. It reads the wall clock and a monotonic clock directly. It builds its own Linux filesystem and random source to write the image. When no canvas probe is supplied, it falls back to probing the real display marker and running fbink. Tests therefore depend on the wall clock and on host paths. All of these surroundings should come from the caller, so that tests can run on fake time and fake filesystems.

Today PrepareConnectionDisplayWithDiagnostics reads its surroundings in several hidden places. The elapsed-time report uses std::chrono::steady_clock. The expiry check on the returned record compares ExpiresAt against nowMillis(), which reads system_clock. The request budget comes from Context::WithTimeout. The session ticket and control socket path are resolved through helpers that reach the filesystem themselves. The final PNG write builds a LinuxFileSystem and a LinuxRandom on the spot. The canvas argument lets callers override UniversalDisplay and ReadCanvas. If either is unset, the code falls back to an Lstat of the real universal marker, or to a DeviceScreen over a LinuxProcessRunner. As a result, the expiry window (kMinValidityMs and kMaxValidityMs against now) can only be tested against real time. The adding-code test had to pin env.Clock to a LinuxClock for exactly that reason.

I plan to replace the canvas parameter with one environment value passed by const reference. It carries FS, Random, Clock, UniversalDisplay and ReadCanvas. Steady time, wall time and the request timeout will all come from env.Clock. nowMillis becomes unixMillis, which converts any given time_point, so the expiry check takes env.Clock.Now(). readDeviceSessionTicket and pairingControlClientPath will take env.FS. writeFileAtomically will get env.FS and env.Random instead of locally built Linux objects. Once all of this is injected, the process.h include is no longer needed and clock.h takes its place.

The main design choice is what to do when UniversalDisplay or ReadCanvas is unset. I could keep a Linux fallback, but that pulls the concrete device back into this function. DeviceScreen now also needs a Clock, so a local fallback would have to choose one itself. Instead, an unset UniversalDisplay counts as "not universal", and the code keeps the default canvas size. If the display is universal but ReadCanvas is missing, the probe result is an error ("no canvas probe"). That maps to the existing display_geometry_unavailable failure, so the function never quietly uses the fixed size on a device that needs probing. Production callers must therefore supply both hooks. They probably wire them to the real marker Lstat and a DeviceScreen built with the runner, filesystem, clock and DisplayPaths::ForDevice. Those call sites still need a look to confirm they pass the same things as the old fallback. Otherwise universal devices would break.

The other edge cases stay as they are. An empty imagePath, or one equal to sessionFile, still fails with qr_write_failed before any write. A write error also reports qr_write_failed. The elapsed report still fires through the destructor on every exit, now measured on the injected clock. The "begin" step is still reported before the session file is read.

Other places have to change too. The header declaration and every caller need the new signature. The adding-code test should build the environment from the fixture's fake filesystem, random and fake clock, with UniversalDisplay returning false. The pairing set-up in that test should share the same clock, filesystem and random, so that the expiry the service issues and the check here agree on one time source.

Tests should pin down three things. First, a fresh code is laid out and written, using fake time. Second, an ExpiresAt at or below now plus kMinValidityMs, or above now plus kMaxValidityMs, gives invitation_time_invalid, checked by moving the fake clock rather than sleeping. Third, a universal display without a ReadCanvas gives display_geometry_unavailable. It is also worth checking that the PNG reaches the injected filesystem, and that elapsed_ms reflects the fake steady clock.